Several source and test files have lines that run past the project's column limit. Examples are the parameter tables passed to INSTANTIATE_TEST_SUITE_P, a long concatenated writeFile call, and a few one-line helpers and expressions in the settings code. Please rewrap them to fit the limit, matching the formatter's style so that a format check passes cleanly, without changing any behaviour.

This is purely a layout fix. In the editor test file, the EditorMenuRules table is hung off `::testing::Values(` at a deep indent, which pushes each MenuCase line past the limit. The fix is to break after the opening parenthesis and indent the cases one level under it. The golden project test builds the "other.kvl" contents by chaining paths[0], CRLF separators, media.filePath("gone.png") and paths[1]. I will rewrap that chain so each continuation fits, and keep every operand and separator in the same order. The resulting bytes must stay identical: paths[0], a blank line, the missing gone.png, then paths[1]. The later EXPECT_EQ on lstHidden depends on exactly that sequence.

I am matching what the formatter itself produces rather than hand-aligning, so the next formatting pass leaves these lines alone. The same pass touches the SpinArrows table, the one-line isTrue, and the Paint Effect lookup in frmSettings::ShowTransitionsDialog. For that lookup, I pull the current PaintEffect string into a named local before the call instead of splitting the long call across lines. That is a small readability choice, and the value passed to setting is the same either way. No test needs adding. The existing parameterised cases and the golden open/save test should pass unchanged, which confirms nothing semantic moved.